The kept-folder test reads the file list right after the pane reopens. Now that the list is read on a worker thread, it can check before the rows arrive and fail or flake at random. It needs to wait until the kept folder's listing has arrived before asserting on the rows.

The test closes the manager with a subfolder selected, starts it again on the same library, and expects selectedFolder() to be that subfolder. It also expects ListView1 to hold exactly one row, 丙.txt. The file list is now read on a detached worker, and rows come back in batches through posted events. So right after start() returns, the tree may still be empty. The row-count assertion would then fail depending on thread timing.

I won't add ad hoc processEvents loops or a sleep here. I'll use the shared helper from filelistwait.h and call filelistwait::untilListed on the pane before the checks. The new worker tests probably use the same helper. It likely waits for the pane's listing to finish, and may rely on the new FileListLoader::running() counter. That counter tracks detached workers, including hung ones. With the wait in place, the test still checks the same outcome: the remembered folder is selected and shows its single file.